Today nothing in the worker tests confirms that a hung worker process really goes away once the worker gives up on it. The new hang-timeout tests need to wait until that process has disappeared. They must not count it as still alive when it is only an unreaped zombie left behind after its parent ended. Otherwise the tests either cannot check the kill at all or fail at random.

The test world's helper already has a polling wait: it loops until `uvCalls()` reaches a count, gives up after a 60-second deadline, and sleeps 10 ms between checks. I want the same shape, a wait-until-gone for a process id, so the hang tests can read the echoed pid and then assert the worker terminated it. The deadline is only a safety net, not the thing the test measures. Checking liveness with `kill(pid, 0)` is not enough. A killed child whose parent has already exited can stay a zombie under a reaper that may never collect it, and signal 0 still succeeds for it. So when `kill` succeeds I read `/proc/<pid>/stat`, find the last `)` (the command name may itself contain parentheses), and look at the state letter two bytes later. "Z" counts as gone. If the stat file can't be opened, the process vanished in between, which also counts as gone. If `kill` fails, only `ESRCH` means gone, not `EPERM`.

This needs `<cerrno>`, `<csignal>` and `<sys/types.h>`. The command tests probably carry a similar check of their own. A test should pin down that after the request timeout the echoed worker pid becomes gone, and that the next start launches a new uv.